Decoding a BMP in the SDL image decoder briefly holds three full copies of each picture: the loaded surface, an RGB888 surface converted from it, and the decoded image's own pixel buffer. Packs with many large bitmaps therefore hit a higher peak memory use during loading than they need to. Decoding should keep at most two copies at any moment. The resulting pixels must stay the same: 0x00RRGGBB with the top byte cleared, the same width and height, and the same error reporting when SDL fails.

Today DecodeBmp loads the BMP into a surface and calls SDL_ConvertSurfaceFormat to get an RGB888 surface, which allocates a second full buffer. It then sizes image.pixels and copies row by row with the pitch, masking each word with 0x00FFFFFF. That is the third copy. The copy loop only exists to strip padding and mask the top byte.

I can avoid the intermediate buffer by sizing image.pixels first and wrapping it with SDL_CreateRGBSurfaceWithFormatFrom, using RGB888 and a pitch of w*4. Because the vector is tightly packed, this pitch lines up with the image layout. Then SDL_BlitSurface writes converted pixels directly into the vector. A blit is not a plain conversion, though. If the loaded surface has blend mode or a colour key set, the blit would blend or skip pixels and leave zeros or stale values. So I turn off blending and the colour key on the source first. I let the destination surface be null-checked together with the blit result and keep the SDL_GetError path. RGB888 may leave the top byte undefined, so I still mask every pixel afterwards with a simple loop over the vector.

Edge cases: if the surface or blit fails, the image is discarded, which matches the old behaviour. The wrapper surface doesn't own the memory, and it is freed by SurfacePtr before image is returned. Since image is moved out, the buffer stays valid. Tests should decode BMPs at 24 and 8-bit palettised depths, plus one with an odd width, and check the exact 0x00RRGGBB values match the old output.